The benchmark run times opening pages, a roll-over and peak memory, but none of the reports. The report viewer is where a school with many learners waits longest, so slow reports never show in the figures. The run should also time the reports as the viewer builds them on opening. That means the learners-per-barrier summary, the learners-per-provider list, the learner profile for the learner in use and for all learners, and the score summary, all for the whole school in the data year. A report that fails should count as a failure in the run.

Right now `measure` times page loads and the roll-over, prints the roll-over result, then resets the window and records peak memory. The report viewer, `frmReportview`, is never exercised. It reads its setup from the default `ReportviewProperties` (ReportMode, SQL, RepVar, RepGrade), runs its queries and lays out the report in `Form_Load`. So the cost of building reports never shows up in the figures, and the peak memory figure leaves out whatever a big report needs.

I'll put the report timings just before `window.reset()`, so the peak memory reading still covers them. Each report gets its own timing. Before each run I set the default properties and build a fresh viewer. The timed part is only `Form_Load`. Afterwards I call `Form_Unload` and destroy the viewer, so that building and tearing down the viewer stay outside the measured time.

The summary and list reports need the SQL that the barrier selection form normally builds. I'd rather not copy those queries into the benchmark, because that copy would drift from the real ones. Instead I set `gBarrierSelectRequest.FormMode` and ask `frmBarrierSelect` for `learnerSummaryQuery()` and `learnerListQuery()`. I build the two forms in a short scope so they are gone before any timing starts. `gReportYear` is set to `gDataYear` so every report looks at the generated year. The single-learner profile passes `gAccessionNo` as RepVar. The all-learners profile and the score summary pass an empty RepVar, probably meaning no filter; that still needs a check in the viewer.

The report runners report failure in a plain message box rather than by returning an error, so the timing has no direct way to see it. I clear `gLastMessage` before timing and check it afterwards. If it is set, I print the report name and message to stderr and bump `gFailures`. This relies on the benchmark's message box capturing the last message into `gLastMessage`, which I should confirm.

The generator is also changing to fill `TAV_Assessment_Supp_Req` level rows, so reports that read those rows have real data to work on. When I test this, I should check that every report produces a figure, that `gFailures` stays unchanged on a good database, and that an error in the viewer does increase it.